Some C++ sources in this project do not follow one formatting style. Struct braces sit on the declaration line in some places and on their own line in others. Trailing comments sit one space after the code. Long expressions wrap in different ways. The sources should follow one consistent format so that reviews show real changes and not layout noise.

In the Permissions header, TPermissionColumn opens its brace on the same line as the struct name. The trailing comments on the Rule enumerators and the struct members are aligned in a column, so only the longest line in each group sits one space before its comment. Other sources use different layouts: the Schema structs, the switch in InitMenuRules with its one-line cases, and the wrapped boolean chains in the system-info comparisons. The target style puts a struct's brace on its own line and leaves two spaces before a trailing comment. It breaks long boolean chains after the operator and gives each case its own lines.

This is layout only. Names, types, member order and values must not change, because other code reads PermissionColumns by position and by field. Rule::Normal, ColumnOnly and PacketTechnology keep their meaning. It is probably enough to check that everything still builds and behaves as before, since there is no new behaviour for a test to pin down.